When a shell posts notifications through the helper and then leaves the D-Bus (it exits or crashes), the helper keeps the bookkeeping for every notification that shell posted for as long as the helper itself runs. Nothing can ever activate or close those entries on the shell's behalf again, so they simply accumulate. A shell's notifications should be remembered only while that shell is still on the bus, and forgotten once it disconnects. Separately, the helper's refusal and export-failure messages are plain prints. They should be reported as warnings so they stand out in the log.

Today the ServiceDelegate exports the helper object and forwards postNotification to CorvaHelper along with the caller's unique bus name. The helper stores each entry keyed by sender and identifier. Entries go away only through didCloseNotification, which calls notifications_.take. If the sender drops off the bus, no close ever arrives and the entries stay. The fix is to notice when the sender's name vanishes. Sweeping on a timer would be the alternative, but it would guess at lifetimes. GIO's g_bus_watch_name_on_connection reports exactly the vanishing we care about, and a unique name never comes back, so one watch per sender is enough.

I'll keep one SenderWatch per sender in a std::map of unique_ptrs, so the pointer handed to GLib as user data stays valid. The struct holds the owner, the sender string and the watch id. After each postNotification I call watchSender, which skips empty senders and senders already watched. In the vanished callback I copy the sender out before I unwatch and erase, because erasing destroys the struct the callback was given. After that I must not touch `watch`. The callback then tells helper_->senderVanished, which drops that sender's entries through notifications_.dropSender (that still needs writing) and logs a count only if something was dropped. A subtle point: watching a name that is already gone fires vanished right away, so a shell that left mid-call is still cleaned up. The destructor has to unwatch every remaining id before unregistering the object, or GLib could call back into a destroyed delegate.

Alongside this, the export failure and the decode refusal switch from Log::print to Log::warning, to go with the new leveled logging. Tests should pin down a few things. A vanished sender clears only its own entries. Repeated posts from one sender create a single watch. After the callback runs, watches_ no longer holds the sender, and a later post from a new name gets its own watch. Destroying the delegate with live watches must not fire any callback.